When a script graph file fails to load on hot reload, the log gives no reason. A half-written or foreign file is also accepted and replaces the last good graph bytes. Script reloads should refuse bad files, keep the previous content, and state the cause in the reload's single log line.

Right now the script asset's Load only checks whether GraphData::ReadFile succeeds. When it fails, Load returns false and records no reason, so the registry's reload line cannot say why. When it succeeds, Load takes the bytes under myBytesMutex without checking their contents. A file caught mid-save, or one that is not a graph document at all, therefore becomes the bytes for every graph built afterwards.

I will give the read failure a cause. An existing path probably means ReadFile failed on an empty file; otherwise the file cannot be read. I use the error_code overload of std::filesystem::exists so this check cannot throw. After the read, I run DescribeGraphDocumentFault on the bytes and refuse the file if it returns any text, noting that text as the fault. Both checks happen before the lock, so a refused file never touches the stored bytes. The other asset types make the same kind of note, and a note outside a reload stays silent. A test should show that a refused script reload keeps the old bytes and reports the reason.